Two gaps in the dev network adapter need closing.

First, destroying the adapter is only correct if the network library waits for a report that is already running. Some library builds do not wait. The report can then keep running inside an adapter that has already been freed. Destruction should return only once no report from another thread is still running in the adapter, whether or not the library waits.

Second, dev requests with very large bodies are probably cut short silently, because the request descriptor carries only a 32-bit length. Such bodies should be refused and logged instead. Callers also need a way to send a raw body with an explicit length.

Today `Attach` hands `this` straight to `SetCallback`. The destructor detaches and then calls `DeleteZarnNetwork`. After that, the adapter relies on the library to make sure no report is still in flight. If the library's teardown does not wait, a report thread that is still inside a slot goes on touching a dead object. A mutex or flag inside the adapter cannot fix this, because the lock itself would live in the freed memory.

So I will register a separate relay object with the library rather than the adapter. The adapter acquires it in the constructor and releases it as the last step of the destructor. Release detaches the relay's target, and that detach has to block until forwards running on other threads have finished. The relays are never freed, since the library may still call into one after release. Released relays go into a mutex-guarded pool for reuse. A report fired on the destroying thread itself should not deadlock. I still need to check that the forwarding helper's `Detach` handles that reentrant case.

For bodies, `SendDevRequest` will go through a new public entry point that takes a pointer and a `std::size_t` length. That entry point checks `qorv::request_body_fits`; I need to confirm that helper's exact bound. If the body does not fit, it logs at level 4 ("body of %_ bytes is too long to send") and returns 0, dropping the response function. The header needs `<cstddef>` and the relay header.

Tests should cover these cases:
- Lengths of 2^32 and 2^32+5 are refused, logged, and nothing is sent.
- A 100-byte body arrives whole.
- With the fake service's teardown waiting both on and off, a held notify slot never sees the adapter already gone.